The table reader checks the text it hands on with a 32-bit CRC. That CRC is what a resumed run compares against: at the table's start line, at the end of the text handed on, and before a skipped long line or an unended last line. Thirty-two bits is a thin guard for large tables, so a table that changed before a resume could probably pass as the same. I want the reader to keep a wider running check of its text, one that other code can extend, and use it everywhere the CRC is used now.

Today `TableReader` holds a `uint32_t crc_` and extends it with `extend_text_crc` in `pass_text` whenever `keeps_crc()` holds. That is the case when `crc_asked_` was set through `keep_text_crc()`, while `starting_` is true, or when the source is compressed. The value is copied into each chunk as `text_crc`, as `unended_line_crc` for a last line without its feed, and as `text_crc_end`, which becomes `skip_from_crc_` while a long line is being skipped. `skip_start_lines` compares it against `start_check_` through `TextCheck{skipped_bytes, crc_}`.

I'll replace the bare integer with a running sum object that has an `add` for text and a `check()` that yields a 64-bit `sum`. The places that only record a point keep a `uint64_t` taken from `sum_.check().sum`: `skip_from_check_`, `unended_line_check`, `text_check_end` and the start comparison. The chunk itself carries the whole running object as `text_sum`, so code further on can go on adding to it rather than starting over. A plain 64-bit value would not allow that if the state is larger than its result. I'll rename the flag and accessor to `sum_asked_`, `keep_text_sum()` and `keeps_sum()`, and switch the include to `table/text_check.h`.

Elsewhere, `file_text_crc` in the run code returns `-1` for an unreadable file. A full 64-bit sum leaves no spare value for that, so the new version returns `std::optional<uint64_t>`. `FilterCounts::text_crc` and the place's `text_crc` become `text_check`. Every caller of `keep_text_crc` and every reader of the chunk's CRC fields still needs a look, and so does any resume record written to disk, whose width changes.

The tests should pin down a few things. The unended-line check should equal the sum of "1 2 3\n" alone. On the pooled read, each chunk's `text_sum` should check equal to a sum of the text before it, and `text_check_end` should equal that sum extended by the chunk's own bytes.